Undo and redo in the VMR editor belong to whichever widget holds the focus. The large free-text viewer keeps its own undo stack, and each viewer and the tree keep their own "modified" flag, so undo stops at the widget that happened to record the change. The window cannot say whether the document really differs from its file. Undo and redo should work on the whole document from any field. The editor should follow the document when a change is undone or redone. The document should count as modified only when its history is not where it was saved. The free-text viewer test should check this behaviour.

Today the free-text viewer test relies on two things local to the viewer. After a lazy load it checks `!node.viewer->modified` and `!node.edit()->document()->isUndoAvailable()`. Its random edit loop calls `edit->undo()` and `edit->redo()` on the QTextEdit itself. At the end it asserts `other.viewer->modified`. The viewer's text document is therefore the thing that remembers changes, and the viewer's flag is the thing that says the document changed. Both go away once every change passes through a document-wide history. The editor now keeps a `QAVmrDocumentEdits` with a QUndoStack behind it, and modification is judged from that stack's position.

In the test, each `FileNode` has its own QDomDocument and builds the viewer straight over it, with no editor around. So the node needs its own `QAVmrDocumentEdits`, opened on `dom` after the VALUE text is appended. The loaded text then becomes the starting state and not a change. The viewer probably finds these edits from the DOM it is given. I have not checked how QAFreeText gets hold of them, so that needs a look. What matters for the test is that `edits.open(dom)` comes before the viewer is constructed.

For the lazy load, the assertion becomes "the history is empty": `history()->count() == 0`. The cursor still sits at position 0. I drop the check on the QTextEdit's own undo, because that stack is no longer the document's undo. In the edit table, undo and redo now go through `other.edits.undo()` and `other.edits.redo()`. The loop already checks after each step that the DOM text equals the editor text, with non-breaking spaces read as blanks. That means it now also pins down that the editor follows a document-level undo part by part, even on a text of megabytes. The final flag check becomes `other.edits.isModified()`.

I also want one stronger check. If I undo until `canUndo()` is false, the VALUE text must equal the original text exactly, non-breaking spaces included. The editor must show the same text with those spaces as blanks. That check catches two faults. One is a history that stores whole copies of the text and restores them wrongly. The other is an undo that rewrites nbsp characters far from any edit. The step with nbsp inserted away from the cursor already checks the second fault for a single keystroke. Undoing everything checks it for the whole history.

Other code changes with this. The editor swaps `m_modified` for `m_edits`, and `isModified` reads the history. The main window updates its undo and redo actions from the stack and uses `[*]` in the caption. The editor tests' expectations move with the new rule: a rename left as it was, or a root with no name that is simply left, is no change. The save-dialog test now checks that the name is being edited rather than that the document counts as modified.